After a transfer that ends badly (the line is lost, the panel restarts or stops answering, or a write is refused again and again), the next Load All or Save All in the same session can go wrong, because state from the failed run is left behind. A save the panel keeps refusing is reported like a line fault, without naming what was refused, and a text the panel cannot accept, such as one holding a control character, is only found once sending has begun. Every operation should start clean, report once how it ended, and reject bad texts before anything is sent.

Today the sequencer is one large object that carries every operation in its own fields. TransferStep, TransferIndex, RetryCount, LastMessage, LoadingAll, SavingAll, the protocol-first flags, CurrentLoop, ClearEventsAnswer and CEEventCount are all public. Next to them sit private flags for the settle timer, unanswered sends, awaiting an ACK, the operation counter, questions still open, and saving, wrote and partlySaved. Busy() just tests TransferStep != 0. Each new operation relies on Begin and ResetPageFlags clearing the right subset of these, and every way out (Fail, Abandon, EndOperation, OnDeviceLost, a cancel during a nested prompt) has to put all of it back. That is where a run can leak into the next: one path that misses a flag, a settle timer still running, or an unanswered count left over after a restart, and the following transfer starts from a bad state.

Adding another reset path would not fix this. Instead I want each operation to be a plan built by a TTransferPlanner and run by a TTransferEngine inside a run object of its own, which is dropped when the run ends. Then the sequencer has nothing from an earlier operation to reset. It keeps only data, comms, prompts, the context, the engine, the planner, the last result and loadingAll_. That is also why the public step fields go. A caller that reads TransferStep or RetryCount is reaching into state that should not exist between runs. Busy() and Retries() become questions for the engine, LoadingAll() reports the last operation started, and LeftPanelPartlySaved() reads last_.PartlySaved.

How an operation ended needs one place to live. I am adding a Started signal and an Ended(const TTransferResult&) signal. Every operation that starts emits Ended exactly once, however it finishes, and LastResult() keeps the same result for later. The result has an outcome, a message and PartlySaved, so a write the panel refuses every time can come back as TTransferOutcome::Refused with a message that names the block, instead of being treated as a line fault. Finished(bool) stays for the existing listeners. TTransferRunner is the blocking wrapper for zolctl, the read-backs and the tests, built on the same signals.

The clear-events question leaves the sequencer. It used to be asked mid-run and kept in ClearEventsAnswer. Now the caller passes it as LoadEvents(bool clear), so the plan is settled before it starts. Texts get checked up front with TextsPass over a list of pages, all pages when the list is empty. A maintenance text with a NUL has to stop Save All with a message and no frames sent. Opening the port also becomes a reason a start can return false, so the comment on the start functions gains it. Callers of the removed fields, the event-loading UI and anything connected to the old internals all need a look.

There are edge cases to cover. Disconnect must end whatever is running at once and close the port. A cancel or prompt answered while a run is already ending must not reach a new run, and owning the run object should make that automatic. A save that has written some blocks before failing must still report PartlySaved. Late, doubled and noisy answers must still be matched only to the request in flight, now inside the engine.

Tests need to pin down a few things. A NUL in the maintenance text means zero frames are received and one prompt starts with the control-character message. NAKing every write from the site block on gives a Refused outcome, PartlySaved set, and a message starting with "Site Config: refused by the panel". The fuzzer should add stop, unplug and restart faults part-way through, and then require that a clean Save All afterwards in the same program reproduces the clean memory. The simulator should get matching options so these faults can be reproduced by hand.